A finished test stores its last try in one place and its earlier failed tries in another. The last try's fields sit directly on CompletedTest, while the failed ones go into a separate failed_tries vector of Attempt. Every consumer has to stitch the two shapes together, and keeping the field lists in step is easy to get wrong. I want a finished test to be one ordered list of tries, always non-empty, where the last entry is the result. A test that was never run, such as an ignored one, should still have exactly one try. Reporters and the retry loop should then read every try the same way.

Right now execute_test fills a CompletedTest directly: result, exec_time, stdout_bytes, failure_message, measurements, runner_output, started and ended all live on the test. execute_with_retries loops, and when a try is worth retrying it copies those fields one by one into a new Attempt and pushes it onto a local failed_tries vector. At the end it hands that vector to completed.failed_tries. Attempt repeats the same field list, so adding a per-try fact means changing both structs plus the copy in the retry loop. Listeners then need something like AttemptView to read both shapes as one.

The header now makes CompletedTest hold `attempts`, a vector of Attempt that is never empty, with last_try(), result() and earlier_tries() on top. I need this file to match. execute_test should build the CompletedTest with its default single Attempt and take a reference to it through last_try(). Capture then writes into attempt.stdout_bytes. The AttemptRecord gets attempt.measurements and attempt.runner_output, while properties stays on the test. Timestamps, result, failure_message, exec_time and the time-limit override all go on the attempt.

There is a naming clash here. The local optional<AttemptScope> is called `attempt`, which I want for the Attempt reference, so I'll rename the scope to `scope`. Its lifetime stays the same: it is reset right after the body and the end timestamp, before capture is reset.

In execute_with_retries I'll rename failed_tries to `tries`, since it now gathers every try, including the final one. The try number passed to AttemptContext is still tries.size() + 1, and the condition is still tries.size() < settings.retries, so the retry count stays the same. The result check goes through completed.result(). On a retry, the card comes from last_try().card(), which wraps card_use_of on the measurements, and the try is moved into tries whole instead of field by field. When we stop, I push the final try and then replace completed.attempts with the whole vector. That keeps the order and keeps the vector non-empty. Moving out of last_try() and then dropping the vector it came from is fine, because the assignment overwrites it.

Ignored tests go through a small helper, single_try, which builds a CompletedTest with one Attempt carrying the given result and no exec_time. Its started and ended stay at the epoch, as the header comment promises for a test that was not run. Other non-run results can probably use it too. single_try needs a declaration in the header that ignored_test can see, because ignored_test calls it before its definition in this file. That still needs a check.

Beyond this file, every reader of completed.result, stdout_bytes, measurements, failed_tries and started/ended must switch to result(), last_try() or earlier_tries(). The JSON events and the retry tests are already doing that. The console and JUnit reporters, and the card-health code, still need a look. A test should pin three things: a flaky test that passes on its third try ends with result() Ok, and last_try().stdout_bytes holds only that try's output. earlier_tries() has two entries in order, and tries_allowed equals retries + 1. An ignored test has exactly one attempt.